The effects and the platform code each split row loops over threads in their own way, so the suite has two splitters that may use different thread counts. The effects splitter may also start more threads than the process can actually run on, for example in a container or a pinned run. Gaussian blur, and the other effects, should share the platform's single row splitter, and their output should stay exactly the same.

GaussianBlur runs two passes, and each calls RunInStripes with a cost of width × (2·radius + 1) per row. The row pass pads each row's channel planes with edge pixels and sums taps along the row. The column pass reads a const copy, source, of the row-blurred picture and writes whole rows. Neither pass depends on how the rows are split, so I can swap the splitter freely. SplitRows from SplitRows.h takes the same arguments (count, cost per item, work(begin, end)), so only the name changes at both call sites. The stripe bodies stay as they are.

RunInStripes is going away from the effects header, which will include SplitRows.h instead. Every other caller has to move too: the median filter, selective blur, channel mixer, AddNoise and Blur. RunOnPixels' comment needs updating as well. RunInStripes kept jobs below about a quarter of a million cost units on the calling thread. I still need to check that SplitRows uses a similar threshold. Pipelined Blur needs a closer look, because its stripes wait on each other's atomics, which probably assumes they run at the same time. A test should show that blurred output is bit-identical for small and large images, across radii and with one thread or many.